The tests can't build a small DNG raw file with the directory ahead of the samples, as real cameras write them. So they can't show that a cut-short or oversized raw file is refused with a clear message. They also can't show how a lossless-JPEG-tagged file whose data hold no JPEG stream is handled. Today that file decodes as garbage and exits 0.

The test helpers header declares scene writers like Write_pgm, plus Write_file and Read_file. None of them produce a raw file, yet the bad-input tests now need one. One test must show that a DNG whose compression tag says lossless JPEG, but whose data are plain samples, is refused with exit 2. Another needs a raw file sparsely extended to a gigabyte, to show that running out of memory is reported as such and not as an invalid 16-bit PGM. Hand-writing TIFF bytes in each test would scatter offsets everywhere, so I declare one builder that returns the bytes. The callers then write them through With_pictures or Sparse_as.

The builder lays out the IFD first, then Make/Model text, then the RGGB 16-bit samples as one strip. Putting the samples last means truncation loses samples rather than the directory. A lossless_jpeg flag, defaulting to false, sets only the compression tag to 7 and leaves the data as raw samples. Tests should pin the exact refusal messages and the exit code 2.